Some lines in the GTK context-menu code are long one-liners: a nested call that builds and ref-sinks a stock menu item, and a one-statement function body kept on the signature line. This matches the over-long lines also being split elsewhere. Reflow them so they stay within the project's line width and read clearly, with no change in behaviour.

In `offered_item`, the last statement creates the item with `webkit_context_menu_item_new_from_stock_action_with_label`, passes it to `g_object_ref_sink` and casts it with `WEBKIT_CONTEXT_MENU_ITEM`, all in one expression. That line is about as wide as the `restrict_page_menu` line, and wider than the rest of the file shown. `restrict_page_menu` puts its whole body, the `g_signal_connect` of "context-menu" to `on_context_menu`, on the same line as its signature. This is purely a formatting problem, the same kind being fixed in the file-writing and directory-creation code, where long single-statement `if` lines get braces and long calls get wrapped.

I could just wrap the nested call across lines. Instead I pull the new item into a local `item` first and then ref-sink and cast it. This keeps each line short, and the ownership step stands out on its own line. The floating reference is still sunk exactly once, and the function still returns the same pointer. `restrict_page_menu` simply gets a normal braced body. Nothing about the behaviour changes, so existing context-menu tests should keep passing and no new test is needed. A format check is probably enough to catch regressions.